Drawing a Lottie frame into part of a 32-bit picture costs far more than it should. The pass that forces every pixel's alpha to full after the player has drawn takes about twice as long as the player's own rendering of the frame. The compiler leaves that pass working one pixel at a time, because the code mixes the straight-into-the-picture path and the copy-from-a-separate-frame path in one loop. The output must stay the same, with opaque pixels and the same handling of whole-line and partial areas, but the alpha pass should come down to the cost it ought to have.

Today renderInto decides up front whether the area spans whole lines, meaning its x is 0 and its width is the picture's width. If it does, rlottie renders straight into the picture through a Surface built on the area's first scanline with the picture's bytesPerLine. If not, render() produces a separate QImage of the area's size. Then one shared loop walks the rows. Inside that loop it branches on wholeLines and either ORs kOpaque into each pixel in place or copies drawn[x] | kOpaque from the own frame. The own QImage is declared on both paths and is left empty in the whole-lines case.

The existing comment already names the cause. The vectoriser does not handle this shape well. With the branch inside the row loop, and with one loop that may be a copy onto itself, the compiler keeps the work scalar. Holding width aside in a local helps only if each inner loop is plain, with one destination and, where it applies, one distinct source. So I want two separate paths of control flow. The whole-lines path renders into the picture, runs its own in-place OR loop and returns early. The partial path renders its own frame and runs a pure copy-with-OR loop. A small lambda that returns the row pointer at area.x() serves both paths, including the Surface's base pointer, where line(0) is the same scanLine(area.y()) as now because x is 0 there.

I considered hoisting the wholeLines branch by hand while keeping one function body. Splitting with an early return is clearer and also drops the dummy empty QImage. Ordering comments from the removed block move to where they apply. Edge cases stay as they were. The guard still rejects empty areas, areas outside the picture and non-32-bit depth. Negative or zero heights cannot reach the loops. A full-width area at a y other than 0 still takes the direct path, since only x and width matter. Strides differ between the picture and the own frame, so each row pointer is fetched per row, never by pointer arithmetic across rows.

A test should compare the output for a whole-width area and for an inset area against render() at the same progress. Every pixel should match with alpha forced to 0xff, and pixels outside the area should be left untouched. Whether the loops actually vectorise is best confirmed by inspecting the build or by a timing check, not by a unit test.